Skeleton and walk-box handles get registered as animated value types, and chore handles get the full family. That registers keyframed, compressed, constant and interface descriptions that nothing ever keys. Those extra descriptions sit in the type tables and in the test goldens as if real files named them. Registration should describe only what animation data can actually carry. The skeleton test should stop expecting the value family for its handle, and the golden names should match.

Right now RegisterSkeletonClasses calls RegisterAnimatedResourceHandle<Skeleton>() and then RegisterAnimatedValueType<Handle<Skeleton>>(). The second call brings in the keyframed, packed and constant value descriptions for the handle. No animation keys a skeleton handle, so that whole family is dead weight. The same holds for walk boxes. Chore handles are keyed but never packed or constant, so for chores only KeyframedValue<Handle<Chore>> should be registered. The helper header also gains a comment on RegisterAnimatedValueType and a plain RegisterResourceHandle for handles no animated value carries.

I drop the value-type call for skeletons instead of narrowing it to just the keyframed value. If nothing names these types, describing any part of the family only keeps the golden names wrong. The skeleton test then needs to match. Its Descriptions test lists AnimatedValueInterface, KeyframedValue, KeyframedValueSample, the sample DCArray, CompressedKeys and SingleValue for Handle<Skeleton>, and it checks that "KeyframedValue<Handle<Skeleton>>" is found by hash. All of those go. The includes for CompressedKeys, KeyframedValue and SingleValue go too, and AnimationValueInterface.h comes in for whatever the file still uses from it.

The skeleton golden file probably needs the same names removed, since the test compares the collected descriptions against it for equality. That file still needs checking. The test should pin down two things. First, the described set equals the golden set exactly, so a stray family member fails. Second, Skeleton and Handle<Skeleton> are still found by hash, and the "skl" extension stays.